Listing the running instances of the application is slower than it should be. The scan reads the command line and working directory of every process running the executable, including the renderer, GPU and utility helpers that it then drops. A helper caught just after it started shows an empty command line, and the scan keeps rereading it before moving on. With several helpers starting at once, the scan stalls for no benefit. Only the top-level instances it returns should be read in full. Their arguments should still be waited for when they are not yet there.

Right now `runningInstances` walks /proc. For every process whose executable matches, it fills in the arguments through `argumentsOf` and the working directory through `readLink` of `cwd`. It records the parent id and only then, in a second loop, drops every match whose parent is also a match. `argumentsOf` rereads an empty command line up to `kArgumentReads` - 1 times, `kArgumentRereadInterval` apart, while the process is still alive. That wait is meant for an application caught between exec and its arguments. Helpers spawned by the application hit the same window and each can hold the scan for the full reread budget, even though their arguments are thrown away.

The fix is to keep the first loop cheap: it collects only process id, start time, executable and parent. Arguments and working directory are read in the second loop, after the helper test, for the instances actually kept. I could instead shorten the wait for every process, but the wait exists for a reason on loaded machines, and it matters for the top process that a caller acts on. Reading less is the better fix. In the second loop I build the cwd path from `QString::number(instance.processId)`, since the /proc entry name is no longer at hand there. That name should be the same decimal pid. A process that exits between the two loops is handled by `argumentsOf` itself, which returns empty arguments once the status is gone or unreadable.

The reread constants are now only an implementation detail of this file. I move them out of the controller's public class into the anonymous namespace here, keeping their values and comment. I still need to check whether anything else, tests in particular, refers to `SystemCodexApplicationController::kArgumentReads` or `kArgumentRereadInterval`. I also need to check whether the header still needs `<chrono>`. A test should pin down two things. A top-level instance still reports its arguments and working directory. Helpers below it are neither returned nor waited on.